A number field that someone drags text onto, such as the trip panel's sliders, the leads in Options, or a custom format's width, height and rate, should take the text only when the whole text is a number it accepts. Today the drop tests only try a plain word, an in-range number and a huge number. Nothing checks a number with a letter after it, such as "1080p" or "25p", and nothing checks the custom format's height. Those fields may take such text, or a leading part of it. That changes the setting and pulls the text out of where it came from. Such drops should be refused, and the field left as it was.

The end-to-end drop test in FieldDrops drags words out of a label: "alpha", "25" and "999999". It marks each word as a number or not, and runs it against a table of targets, each with the kind of text it holds. The missing case is a number followed by letters. The 1080 of "1080p" is a valid side for a custom format, and the 25 of "25p" is in range for the sliders, the leads and the rate. So a drop check that looks at a leading part, or a validator that treats "25p" as an intermediate state, could let it through. The fields' own drop handling still needs a look to confirm what each one does. I add "1080p" and "25p" to the label text as non-numbers, and I update the comment above the test to say these are refused too. The height of a custom format was never a target, so I add it beside the width as a kNumbers field dragged from another program.

The end-to-end test only tries one in-range number, so I also want per-field unit tests for the exact bounds. To drop text on a QLineEdit straight away, I widen the helper DropFromElsewhere so it takes any widget and returns whether the drop was accepted. The old QPlainTextEdit form then forwards to its viewport, and a new form for a line field drops the text on the field's centre.

The unit tests should pin down several things. Width must take 1 and 8192 but refuse 0, 8193, "640.5" and "1080p". Height must refuse " 720" with its leading space. The rate must take "0.0001" and "240" but refuse "0", "0.0", "240.01" and "25p". The leads must take ".5" and "2." but refuse "-1", "1e3", "2.5." and "3600.5". A slider must follow the owner's range or the designed 0 to 100. In every case, a refused drop leaves the text as it was.